Adding a batch of documents to a folder is slow. Each document's server copy has its full vault path looked up on the host separately, and that lookup ignores case, so it can be a long search. The vault path should be found once per batch. Every server copy must still land where it did before, and a failure must still leave nothing added.

Today AddDocuments calls StagedFile::Write with VaultFile(datasource, guid) for every document. Write then runs HostPathFromWindows on the whole Windows path each time. That makes the case-insensitive lookup walk the store folder, the vault and the datasource again per file, plus the GUID bucket. Only the top part, the datasource's vault folder, really needs resolving. Below it, the bucket and file names come from our own GUID string, so their case is already exact. I will split VaultFile into VaultFolder and VaultEntry, and keep VaultFile as their join so other callers are unchanged. I will also give StagedFile a WriteHost that takes an already-resolved host path, with Write delegating to it.

In AddDocuments, I resolve the vault once, before the Transaction starts. If it cannot be resolved, I throw StoreError with nothing inserted. For each document I append the entry with its backslashes turned into '/'. Missing bucket folders should still be created, since WriteHost does what Write did after resolving. A test should check that each copy ends up at the host path that resolving VaultFile would give. It should also check that a vault with no host path makes the call throw with no documents recorded.